The platform's peak limiter effect can't be found through the audio component registry today. It can't be created the usual way by its component description either, so code that looks up effects by type, subtype and manufacturer never sees it. The limiter should be present in the registry from the start under the name "Platform: Peak Limiter", ahead of anything registered later. It should also be creatable as an in-process effect that gives a usable parameter handle. Registry tests that count or list every component must then expect the limiter alongside the components they register.

Right now the registry only holds what tests or clients register. In the wildcard-matching test, a query for type aufx with every other field zero returns just "Yoxa: Delay" and "Yoxb: Echo". The shared AVAudioUnitComponentManager lists exactly four components, and kGate sits at index 1. The duplicates test expects matching on an empty description to return only "QVRX: Gate". PeakLimiterUnit already has a kDescription (aufx/lmtr/appl) and a kComponentName of "Platform: Peak Limiter", but nothing places it in the registry. I plan to register it as a built-in, with a version constant on the unit so the registry entry has something to report.

Because built-ins are present before any test registers anything, they come first in registration order. So the aufx wildcard query should give "Platform: Peak Limiter", "Yoxa: Delay", "Yoxb: Echo". The full listing grows to five entries, and the gate shifts to index 2. Its manufacturer name "QVRX" and version 7 stay the same. The duplicates test's empty query now expects the limiter followed by "QVRX: Gate". The reset test still checks that kGate is gone after resetForTesting, which "forgets static registrations". Whether the built-in limiter comes back after a reset is something I need to decide in the registry code. The ordering expectations in these tests suggest it should be present on a fresh registry each time. The QVRX-manufacturer queries are unaffected, because the limiter's manufacturer is appl.

In the limiter's own test file I want to pin down several things. Looking up kDescription should find exactly one component, named "Platform: Peak Limiter". AVAudioUnitEffect::make should produce an AUAudioUnit whose audioUnitName is "Peak Limiter" and a non-null AudioUnit handle. Setting parameter 0 through AudioUnitSetParameter should return noErr. Latency should be 1323/44100 seconds. Finally, an effect made with WithoutHandle should still have an AUAudioUnit but no AudioUnit handle.